Number formatting shows binary noise. When a format allows many optional decimals, a value such as 1000.34 is written with the long digit tail the double really holds instead of "1000.34". Zoomed chart axes make this very visible: a narrow window on large values, like pressures around 1,000.34 hPa or wavelengths like 532.7 nm, gets long, ugly labels. Scientific-style formats have the same trouble. Formatted numbers should show only the digits a double can be trusted with, and should then be rounded to the section's decimals. Zero detection and the decimal/group separators must keep working.

Right now `FormatFixed` asks `std::to_chars` for fixed notation with `s.MaxFrac` decimals, and `kMaxFrac` allows up to 30. `to_chars` with an explicit precision prints the exact binary value, so 1000.34 comes out as 1000.340000000000032 and beyond. Trimming trailing zeros does not help, because those digits are not zeros. `FormatScientific` asks for `intDigits - 1 + s.MaxFrac` digits in scientific form and has the same problem. It also shifts the exponent by hand, parsing it with `atoi`.

A double carries roughly 16 significant decimal digits, and the last one is noise. So I first reduce the magnitude to 15 significant digits, and only then round to what the format section wants. I use a small decimal form, a digit string plus a point position meaning 0.Digits × 10^PointPos, with trailing zeros stripped. Zero gets no digits at all. To produce it I call `to_chars` in scientific form with precision 14. I collect the mantissa digits and read the exponent with `from_chars`, skipping a leading '+'. This is one place that both fixed and scientific formatting can share. I considered shortest round-trip `to_chars`, but it still prints sums like 0.1+0.2 with their tail. Tick values come from arithmetic, so they would keep that noise. Fifteen digits removes it.

Rounding then happens on the decimal string, half up, to a given number of kept digits. Fixed formatting keeps `PointPos + MaxFrac` digits. Scientific keeps `intDigits + MaxFrac`. This differs from the current behaviour, where `to_chars` rounds the exact binary value. Something like 2.675 is slightly below the half in binary, but at 15 digits it reads as an exact half and now rounds up. That is what a user would expect.

There are several edge cases. A negative keep count means the value is below the last shown place, so it becomes zero. A keep count of zero can still round up: 0.006 with two decimals gives a '1' inserted at the front and PointPos moves up, which yields 0.01. A carry through nines, as in 9.999, also inserts a leading '1'. Once nothing is left after rounding a keep count of zero or more, PointPos resets to 0. In fixed formatting, a PointPos at or below zero means an integer part of "0" and leading zeros in the fraction, capped at MaxFrac. A large PointPos pads the integer part with zeros, so 1e20 still prints all its integer digits. `allZero` is computed from the strings as before. When it holds, I reset the integer part to "0" so the `MinInt == 0` rule still blanks it. In scientific formatting, `allZero` becomes "no digits after rounding" and the exponent is 0 in that case. Otherwise the exponent is `PointPos - intDigits`, and the digits are padded out to the full width before being split. I still need to check that callers keep infinities and NaN away from these paths. The helper only returns early for values that are not greater than zero.

The axis code relies on this. It compares formatted tick labels to detect repeats and labels that are too wide, and then switches to the exponent form. Clean labels make those comparisons meaningful. A gallery case with a zoomed axis near 1000.35 and 532.1–532.9 exercises this case.

Tests should pin down several things: that 1000.34 and 532.7 format without a tail, that half-up and the carry across nines produce the expected extra digit in both notations, that tiny values round to zero and report `allZero`, that `MinInt` and `MinFrac` padding still apply, and that large integers keep their zero padding.